Searching a directory tree fails once paths grow long enough. Every directory is reached by its full path, so past the system's path-length limit the deeper directories cannot be opened, and their files never appear. The search should reach any depth, whatever the length of the paths. Deep trees do occur, from build outputs, nested archives unpacked in place and mirrored sites, and a find tool that silently stops partway down cannot be trusted.

Today RealFileSystem works only with whole path strings. ListDirectory opens the directory by its path. The walker then asks IsRealDirectory and DeviceOf about each subdirectory by joining more onto that path. The only state the class keeps across calls is detail_ plus a small cache, last_directory_ and last_directory_device_, so that the status read for IsRealDirectory also answers DeviceOf. Because every call rebuilds the full path, a deep enough tree gives paths the kernel refuses. Retrying with chdir or shortening the paths only moves the limit. The fix is to keep each directory open and reach its entries and subdirectories relative to it. So I add an OpenDirectory override that returns an open Directory object. The walker keeps a stack of open levels and opens each child from its parent. Its device comes from the open directory, so the path cache has no purpose left and goes away.

ListingDetail moves out of this header into the shared directory header, because Directory::List takes it too. detail_ stays in RealFileSystem. I still need to look at the other callers of ListDirectory and the old per-path helpers. OpenSubdirectory must refuse symbolic links, because following one risks loops and leaving the tree. Each open level holds one descriptor, so descriptor use grows with depth. Tests should cover a tree nested past the path limit and listed completely, a symlinked directory that is not descended into, and the device check at a mount boundary.